Two problems on the curtain window. Clicking into the password field without typing already starts the idle timer and shows the unlock button, as if something had been typed; only real edits should. Also, an onSubmit handler that ends the session by destroying the curtain crashes or misbehaves. Submitting should let the callback hide or destroy the window, and nothing of the window may be touched afterwards.

Right now entryEdited is wired to both textEdited and the field's editingBegan signal. So a plain focus change counts as an edit: it starts an idle period and probably reveals the button. The fix is to drop the editingBegan connection and rely on textEdited alone. A test should click the field, check it has focus, and assert that no timer start was recorded, the timer is inactive and the button is hidden. Then one typed key should record exactly one start.

The destruction case has two parts. In submit, onSubmit is called in place. If the callback destroys the window, it destroys the std::function that is still running, and so also the captures the lambda reads afterwards. Calling a local copy keeps the callable alive. After the call, submit only touches its local text, which is fine. The second part is keyPressEvent. It forwards a key to the field with sendEvent, and a Return there can emit returnPressed, reach submit, and delete the window. After that it still writes d->forwarding and accepts the event. Since the window is a QObject, a QPointer taken before sendEvent lets me return early once it is gone. I also document in the header that onSubmit may hide or destroy the window.

The test should loop over three triggers: Return typed on the window after clearEntry (empty text), Return in the field, and a button click. In each case a QPointer must end up null and the callback must receive the right text exactly once.